In the onboarding tests, `revealedTitleFollowsItsSize` builds its own dark backdrop by hand: a widget with auto-fill, a near-black palette and a fixed size. Other tests probably need the same dark surface. The backdrop setup should live in one shared, reusable place so the tests stay short and agree on the colour.

Right now the test makes a plain QWidget, turns on autoFillBackground, gives it a QPalette built from QColor(16, 16, 18), and resizes it to 760×80. Only then does it parent a CinematicText title to it and show it. That is four lines of boilerplate. The QPalette include exists only for that setup. If other onboarding tests paint titles over a dark surface, they probably copy the same steps, and the colour and fill behaviour can drift apart between them.

I'll swap the hand-built widget for a shared DarkBackdrop helper that takes the size. It probably lives in the test support code next to OnboardingFixture. That file needs a look, and it has to keep auto-fill on and use the same colour so the title's contrast stays as it is. Once the palette setup leaves this file, the QPalette include goes too. The helper must still be a QWidget so it can serve as the title's parent and be shown. The test keeps pinning down that the revealed title follows its 700×80 geometry over a dark background.